When systemd starts the helper through its socket, the helper keeps running forever after its first connection. As a result, an upgraded helper program never takes over until someone restarts the service by hand, and an idle process sits there for no reason. An activated helper should end by itself once it has had no work for a while: no connection accepted, no request received, nothing waiting on polkit. The next connection then starts the program installed at that time. A helper that binds its own socket has nothing to start it again, so it should keep running as it does today.

Today `Service::run` is `[[noreturn]]`. It loops over `poll`, and the timeout comes from `poll_timeout`. That timeout is either the nearest consent deadline of a pending question, 100 ms while the listener is paused for want of descriptors, or -1 (wait for ever). Because nothing ever breaks out of the loop, `listen_service` never returns after calling `run`. An activated helper therefore lives until it is killed, and whatever binary was installed when it first started keeps serving.

The need is an idle end for the activated case only. `listen_service` already knows which case it is in, because `activated_socket()` tells it. I pass `activated.has_value()` into the Service as `ends_when_idle_`, and `listen_service` returns 0 when `run` comes back. The duration goes into `Roots` as `idle_timeout`, so tests can shorten it. I keep a `last_activity_` time point, set at construction. I refresh it wherever `c.last_active = ++turn_` happens today, by folding both into a `mark_active` helper. I also refresh it when a pending peer hangs up, since that also counts as activity.

I rule out ending while a question waits for polkit or while the listener is paused. Ending mid-consent would drop a write the user is about to approve. A paused listener means connections are queued that we could not take yet. Both conditions go into `may_end`. Open idle connections, on the other hand, must not keep the service alive. A peer that connects and sends nothing would otherwise pin it for ever. So their sockets are simply closed when the service ends, and accepted peers get the idle time to send a request. The listener itself is left open, because systemd holds it and will restart us.

There is a race between deciding to end and a connection arriving. I handle it by folding the idle deadline into `poll_timeout` with the same clamp used for question deadlines, so the loop wakes up when the idle time is due. Once `idle_for_long_enough` holds, the loop does one final `poll` with timeout 0. If that poll returns 0, nothing is ready and `run` returns. If anything is ready, it is served normally, and a request received or a peer accepted marks activity and restarts the clock. A pending connection in the kernel backlog is not lost either: systemd sees the socket readable and starts a fresh instance. Using a zero-timeout poll rather than checking the clock after a blocking poll avoids ever waiting for ever with an expired idle deadline. The new connection now starts with `last_active` 0 and is then marked, instead of taking `++turn_` inline, so accept also counts toward the service's activity.

Other code follows from the new return. The header's documentation of `kvib_socket_listen_service` changes to say it returns 0 after an idle end. Callers like `listen_xpc` must treat a return as success rather than failure, and its signature moves to `std::expected<void, std::string>`. The callers of `listen_xpc` probably need a look so that an idle exit gives status 0 instead of being logged as an error.

Tests should pin down several things. An activated helper with a short `idle_timeout` exits on its own, and the next connection is served by a fresh start, which needs real on-demand activation in the test support rather than `systemd-socket-activate` holding one process. A helper waiting on consent does not end before the question is answered. An idle connection that never writes does not keep it alive. A self-bound helper keeps running past the idle time.